The inversion parameters dialog only takes terrain correction from a topography file. Projects that have already imported station coordinates with elevations still need a separate file of the same points. Users want to choose the stations' coordinate elevations as the terrain instead. The choice should be remembered in "parameters.ini", and the topography file should be neither read nor required then.

Today the dialog takes the terrain only from lineEdit_3, typed or browsed. OK loads that file into the record's TopoPoints, clears everything when the field is empty, and remembers the path per project in "history.ini". Nothing lets the record say that its terrain should come from the stations' elevations. The dialog also cannot fill those points, because they depend on the line being processed. So the record carries the choice and no points, and its owner fills the terrain per line.

I add a source combo box whose index equals TerrainSource. It is read from and written to "parameters.ini" with "file" as the default when the key is absent. A showTerrainSource slot switches the file field and its button off for the elevations choice. With elevations, OK must not read or reject the typed file, it clears TopoPoints, and it leaves the remembered history path untouched so switching back still works.

Tests should cover these points:
- The combo box has two entries and starts on the file source.
- The field is disabled when elevations are chosen.
- An unreadable path is ignored in that case.
- The ini now holds seven keys, with "TerrainSource" set to "file".

The owner side, the batch export, probably also needs a look.